ASCII case folding is implemented several times over. There are separate private helpers in the query functions, the parser, the settings, the XML export and the metadata store. One place uses std::toupper, which depends on the locale. We want a single shared definition so that every caller folds case the same way and future fixes happen in one place.

Today the function handler's "upper" and "lower" builtins call UpperAscii and LowerAscii from the text functions. The parser has its own Upper, Lower and LowerText. The metadata store has Lower and EqualNoCase. The XML export has char and string overloads of LowerAscii. Settings has an AsciiLower of its own and calls std::toupper for the viewer mode letter. Every copy folds only 'A'–'Z' and 'a'–'z', except std::toupper, which follows the current locale. That is where behaviour can drift.

I am adding one shared header, query/ascii_case.h. It provides AsciiUpper and AsciiLower for strings and single chars, plus EqualsNoCase. I am not promoting the text-function versions, because settings, metadata and export should not depend on query function code. Every call site switches to the new names, and the local copies are deleted. Tests should check that only ASCII letters change case: bytes above 0x7F and UTF-8 text must pass through untouched. They should also check that "upper" and "lower" still give the same results as before.